The skin preview draws the main window's frame and the compact frame with its own hard-coded source and target rectangles, separately from the code the real window uses to cut its frame from the strips. The two can drift apart. When the window's layout changes, the preview keeps showing the old cut, and a skin author sees a frame that the window would not actually draw. The preview should build both frames exactly as the window does, from the same layout definition, so that what is previewed is what the window shows.

Today the preview has two routines, paint_normal_frame and paint_compact_frame. Each stretches fixed rectangles of strip 0 onto the mock window at positions derived from w and h. The normal one also places strip 3 directly at (w - 247, h - 36). These numbers are a second copy of the window's frame geometry. The window itself gets its pieces from normal_frame_pieces(W, H, ppt[3].size()) and compact_frame_pieces(W, H), each a list of FramePiece entries with a strip index, a source rectangle and a target rectangle. Any change to those formulas leaves the preview behind, and nothing ties the two together.

The fix is to have the preview consume the same piece lists. I include window/layout_formulas.h and replace both hand-written routines with one paint_frame that takes the strips and a vector of FramePiece. For each piece it stretches s[piece.strip] from piece.source to piece.target using the existing stretch helper. mock_window calls it with normal_frame_pieces(w, h, s[3].size()), and mock_compact calls it with compact_frame_pieces(w, h). Passing s[3].size() mirrors the window's call. That suggests the formula positions strip 3 itself, so the separate drawImage for s[3] should go. I need to confirm the normal pieces really cover that placement, or the preview loses it.

I could instead keep the preview routines and only fix their numbers to match the window, but that keeps two copies and the same drift. I could also share the window's own drawing code. That draws QPixmaps onto a QPixmap, though, while the preview works on QImage strips with a QPainter it already holds. So sharing the geometry and keeping a small loop on each side is the cleaner split. On the window side, I'm also moving the duplicated loops in paint_frame and paint_compact_frame into one draw_pieces helper, so each side has exactly one place that turns pieces into pixels.

One difference to watch: the window skips a piece when its strip is null or its target is empty, and the preview loop does not. The preview's strips are probably always generated and non-null. An empty target should simply draw nothing through drawImage, but I want to check that a very small mock size doesn't produce negative or odd rectangles that paint garbage. The compact frame's old hard-coded sources, such as the bottom-left corner taken from the lower part of strip 0, may differ from what compact_frame_pieces returns. If they do, the preview will change appearance, and that change is the intended correction.

A test should render mock_window and mock_compact at a couple of sizes. It should check that the frame pixels equal what drawing the same piece list directly onto the strips produces, including the strip 3 placement near the bottom-right of the normal frame. A second check that changing the window size moves the edges consistently in both the window and the preview would pin the shared geometry in place.